The main window carries all of the display loader's colour management and decoding setup itself. It owns the monitor profile source, the colour manager, the gamma table, the "colour management disabled" flag, the last colour settings, the last display and thumbnail options and the shared thumbnail cache. It also builds and compares these options inline. This makes an already large class harder to read and to test. The goal is to move this state and logic into one self-contained piece the window simply asks. Behaviour must stay the same, including the profile-error warning and the browser refresh when thumbnail options change.

Today MainWindow::applyLoaderOptions builds a view::DisplayOptions and a DocumentSource::ThumbnailOptions straight from m_settings. The gamma table pointer comes from m_colorTable, and the colour transform is m_colorManager, used only when it has a profile. When sharedThumbnailCache is on, the function keeps one SharedThumbnailCache per cacheRemovableMedia value, so that unchanged options compare equal. It then compares the new options against the stored copies with two file-local sameOptions helpers. It pushes them into m_images only when forced or changed. A thumbnail change also refreshes the browser view unless the window is in viewer mode. applyColorSettings builds view::ColorOptions, turns them into ColorSettings with m_colorDisabled, and returns early when nothing changed outside startup. Otherwise it stops the loaders, applies the settings to the colour manager against the monitor source, shows any error text, rebuilds the table and restarts.

None of this needs the window itself. It is state shared with the loaders' workers plus pure option building. I want a DisplaySetup class owned through a unique_ptr. It holds the monitor source, manager, table, disabled flag, cached settings, last options and the cache. The header then drops its includes of color_calibration and the forward declarations of ColorManager and MonitorProfileSource. The source file drops x11_monitor_profile, color_manager and thumbnail_cache. The comment on the member keeps its meaning: the workers use it only during a request, and the window changes it only after stopping them.

The split of responsibilities matters for ordering. applyLoaderOptions on the setup takes the settings, the FolderImages and the force flag. It returns true when thumbnail options were pushed, so the window can still decide about setBrowserView and keeps dropReleasedFrame. For colour, stopping and restarting loaders stays in the window, because it must happen between deciding and applying. So I split it into two calls. takeColorSettings(settings) builds and stores the new settings and reports whether they differ. applyColor() applies them and rebuilds the table, returning an optional error text. The window turns that text into the QMessageBox, since the setup class should not show dialogs. I considered having takeColorSettings leave the stored value alone when nothing changed. Storing it is fine, because the early return means the values are equal anyway.

One edge case needs care. At startup the old code always stored the settings, even when they compared equal to the stored value. With the new call order, takeColorSettings runs first and is evaluated whatever startUp is. So the settings are recorded in both paths, and startup still goes on to applyColor. The error text must remain a string_view-like value with data() and size() valid until the warning is built. If profileErrorMessage returns static text, that holds.

Other users of m_colorDisabled have to move too. commandContext reads colorManagementOff from m_display->colorDisabled(). The kDisableColorManagement handler calls toggleColorDisabled() before applyColorSettings(false). The toggle must happen before takeColorSettings, so the change is detected and the loaders restart. MainWindow has to create m_display in its constructor before anything calls applyColorSettings. That now happens where m_monitor and m_colorManager were set up. The platform-specific createMonitorProfileSource call probably moves into DisplaySetup's constructor, and that still needs a check.

A test of DisplaySetup alone should pin down several things. Two applyLoaderOptions calls with identical settings and force false do not reset the display options the second time and return false. Flipping cacheRemovableMedia yields a new cache and returns true. takeColorSettings returns false for repeated identical settings and true after toggleColorDisabled. applyColor with a missing profile path returns the same message text as before.